The crowded-link tests leave three things unchecked. First, the device granted control can start over with a fresh key pair and peer id, and everything its earlier session sent can then arrive again from another port of its address. Second, one address can send hellos under ever new peer ids on both relay ports in every frame. Third, the video relay port is exercised by hand rather than by the QV and RTSP streams that serve it. Wanted: tests that pin down, end to end, that replayed traffic opens nothing and that other addresses still get on quickly.

Today `frame()` drives the video relay port by calling `serveVideoRelaySocket` and `sendSecureLinkPublicKey` directly. The application does not do that. It runs the QV video stream and then the RTSP video stream after the drone link each frame, and both serve the same relay socket. A test that calls the serving code once cannot show whether two steps in one frame drain the port twice or exchange keys twice. So I want `frame()` to call `controlQvVideoStream` and `controlRtspVideoStream`, both idle, with their own sockets and a shared `H264StreamState`. Those sockets must be closed in teardown. I give the RTSP stream's stats a clock that reads a millisecond later than `crowdNow`. It is a step that runs later in the same frame, and the per-frame bound has to hold across both steps anyway. How each stream decides when a frame starts still needs a look.

The host side is changing in other files. The host key now carries a host nonce that enters the key derivation, and hellos wait at the end of a drain, one per address and ranked by the sender's standing. The tests should pin down what that is for.

For the first test, the device needs to remember what it sent as a bystander would see it. Before `take()` flushes the socket, I copy every queued slot from `readIndex` up to `writeIndex`, modulo `kPacketQueueSlots`, into a per-stream `sent` list. The scenario runs in this order:
- The device connects and becomes the controller.
- It sends a COMMAND_LONG whose first parameter byte marks it as command 1, and the drone receives it.
- The device stops its client and comes back under a new peer id as the controller.
- A second sender on another port replays the earlier hellos. I wait until `unlistedHellos` rises so they are really read.
- After a frame, it replays the earlier sealed data.
- The device then sends command 2, which queues behind the replay.

The checks are:
- The drone gets command 2 with no copy of command 1 in what came before it.
- `controllingPeer` is unchanged and still decided for control.
- Any entry left under the earlier peer id is neither verified nor decided.

For the second test, the newcomer has to be a different address from the flooder, or the flood would simply be its own address. So `Device` gets a `localAddress` passed to `updateSocket`. It is empty by default, meaning any address. The newcomer sits at 127.0.0.3 and the flooder at 127.0.0.2. Each frame the flooder sends up to twice `kSecureLinkDatagramsPerFrame` random-key hellos per port, while `roomForTwoMore` allows, so the device's own datagrams still fit. The controller starts over during the flood.

Within twelve frames, the newcomer must be verified at its address and the controller must be back under its new id. In every frame, the video port's new `unlistedHellos` must stay within `kSecureLinkDatagramsPerFrame`. Those hellos minus the growth of `hellosOverKeyExchanges` must stay within `kSecureLinkKeyExchangesPerFrame`. These per-frame checks are what catch a double drain by the two video steps.

Edge cases I keep in mind:
- The earlier session's hellos are sealed and echo the control password, so the test must replay them as captured rather than forge new ones.
- The replay has to come from the same address on another port, since a different address would test something weaker.
- Both checks on the earlier peer id must be skipped for entries that are empty (family 0).